Several list operations write straight to standard output or standard error from deep inside: printing the listing, rename and move messages, and the match summary. That breaks when standard error is the list's own file or is supposed to stay quiet, because the text still goes to descriptor 2. The listing and its state line also have several near-duplicate ways to be produced. These pieces should hand their text back to the caller, which decides where it goes. What users see on the terminal must not change.

Today the listing can be produced four ways. listChannels and printListing write to stdout, printListing with the list's state line first. writeListing takes a FILE*, which the editor path reaches by fdopen-ing its temporary file. listingText builds a string. changeChannelName and moveChannel probably print their own diagnostics, and printMatchResult writes problems through printProblems and counts to stderr with fprintf. Once messages are routed through the message streams, where standard error may be redirected or sent to /dev/null, any direct fprintf(stderr) or stdout write bypasses that routing. The cure is for these functions to return or append text, not to route each one separately.

I'll fold everything into one listingText(bool withState = false) that puts the state line in front when asked and reserves room for both parts. changeChannelName and moveChannel get a std::string *said to append what they would have printed, and their return codes keep their meaning. printMatchResult becomes matchSummary, which builds the same text from problemsText and snprintf into a 256-byte buffer, which is ample for the fixed format and unsigned counts. It keeps the ", N of them a NUMBER alone" clause only when lostBare is nonzero and ends with a newline. All callers need updating: probably -l, --apply, --match and the rename and move options in main, plus the editor's temporary file, which now writes a prepared string with writeFull.

Tests should check that -l output is unchanged byte for byte, and that listingText(true) starts with exactly listStateLine(currentListState()). The match summary should match the old stderr text in both the lostBare-zero and nonzero cases. Rename and move refusals, and channels not found, should land in *said with the same -1 and 1 returns.